Grammar tests in this helper header can only check a parse through printed text, a clause's shape (Shape, WhereShape), or per-node token lists. Printed text can hide problems. A word the grammar dropped, or put into the wrong node, can still print correctly. This leaves a grammar case with no compact way to state the whole tree it expects. Test authors need a way to turn any parsed node, or the first statement a vendor's driver parses from some SQL, into a single line that shows the full tree structure. A parse error should appear as a readable message rather than as a tree.

Today the header gives tests Text, OwnTokens, Holder, Shape and WhereShape. WhereShape runs a condition through a select and reports the shape of its WhereCond, or "error at" plus the first error. None of these show the whole tree. A grammar that attaches a keyword to the wrong parent, or drops a token that the pretty-printer puts back, passes a text comparison. What I want is a one-line structural dump that a grammar case can compare against a literal string.

I'll write it recursively over TLzVisitedAbs. A TSourceToken prints as its source text. A TLz_Node prints its ClassName followed by its parts in ForEachChild order, in parentheses. Null prints as "-". Anything else prints as "?". ForEachChild already reports whether the node walks any parts, so a node that walks none prints its class name with its GetAsText in braces. That way a leaf-like node still shows what it covers. I'm building the dump on the existing walk rather than writing per-class printers, so every node class is covered without extra code. To stop a runaway or very deep tree from blowing the stack, I cap depth: at 200 a node prints its name followed by "(...)".

For the statement-level entry point, I'll follow the driver path the header already uses. I construct TCustomTessaro for the vendor, set the SQL, parse it, and take statement 0 from SqlStatements. An empty or missing list returns "no statement". A statement with ErrorCount above zero returns "error: " plus the hint of SyntaxErrors[1]. I'm following the 1-based indexing the header uses, but that needs confirming against the error list. Otherwise I dump the statement object itself. A statement walks its clauses, so the shared parse nodes come through it. That relies on each statement class's ForEachChild being complete, and the nested-body and root-tag work going on alongside probably depends on the same walk.

I'll update the header's index comment so the new helpers are listed. Tests should pin a simple select's dump exactly, including token text and the "-" for null parts. They should also check that a parse error yields the "error:" form, and that a node with no walked parts prints the brace form.